When an automatic save fails, the schedule panel on the Settings tab shows the last run's result followed by every error line that run recorded. A run with many errors therefore makes the panel very tall, and a single long file path in an error line widens the whole window. The panel should stay compact. It should show only the first few error lines and say how many more there are. The full list should still be available on hover, and long lines should be cut at the tab's edge.

Today `showLastRun` adds every entry of `run->errors` to the label text, one per line, and the label keeps its default size policy. Height grows with the error count, and the label's preferred width (the longest path) pushes out the window's minimum width. Nothing stops a run with dozens of failed files from taking over the Settings tab.

I cap the visible lines at a small constant, `kErrorLinesShown` = 3, in an anonymous namespace. When there are more errors, I add a summary line built from `MainMsg::sScheduleMoreErrors` with the remaining count. That message has to exist in MainMsg with a placeholder for the count, so the message file needs a look. The full list goes into the label's tooltip, joined with newlines, so nothing is lost. For width, I set the horizontal size policy to Ignored. Eliding each line by hand with font metrics would be more work and would break on resize. Ignored lets the layout give the label whatever width the tab has, and the text is clipped there. The "no run yet" branch has to clear the tooltip, because otherwise an earlier run's errors would linger once `showSchedule` refreshes the panel.

Edge cases: zero errors gives no extra lines and an empty tooltip, since joining an empty list gives an empty string. Exactly three errors shows all three with no summary, because the summary appears only when the count is strictly greater than the number shown. A test should feed runs with 0, 3 and 5 errors, then check the label's line count, the "more" line's number and the tooltip's full contents. It should also check that the tooltip is cleared after showing "no run yet".